Today every apply asks the database again for the table's real name and its columns, and it builds each statement afresh. The session should remember what it has learned about a table between applies, so repeated applies cost less. It must still notice when someone else changes the schema during the session, for example an administrator adding a column. Otherwise a newly added column would be refused, or changes would go to stale columns.

Right now TServerMethods1::apply looks the named table up on every call. It walks db.tableNames(), compares each name case-insensitively, reads db.columnNames(table), and only then opens the transaction. applyChange gets the name and the column list and builds its own statement text. I want the session to keep, per lower-cased table name, the database's spelling of the table, its columns, and the statement text for each shape of change (its kind plus the columns it names). Then a repeat apply reuses the text, and the prepared-statement cache can hit it. The risk is staleness. Another program can ALTER the table while the session lives. So I'll read PRAGMA schema_version and drop everything cached whenever that version differs from the one recorded when the cache was filled. The lookup has to move inside the transaction so the schema cannot shift between the check and the writes. If the table is missing, I roll back before returning the existing "Unable to find the table" error.

The pragma is the wrapper's own statement, so it runs under OwnStatements. The statement cache today skips those statements entirely, which is why I'm changing the cache to keep own statements under a separate key instead, so the pragma is prepared once and reused. The test should insert with a known column, see an insert naming the unknown column C_DengJi counted as an error, add that column through a separate connection, and then see the same insert succeed and the row land.